The simulator's text command parser is only tested with a handful of well-formed lines. Nothing shows that malformed or odd input, such as out-of-range numbers, unknown words, or truncated or extra arguments, is handled cleanly. We want confidence that any command line gets an "OK…" or "ERR …" reply and never crashes or misbehaves.

SlaveCommand parses command lines for the simulated slave: get/set variants, fault settings, delay, stats and route. The TextCommands test only covers correct sequences such as "fault clear" and "stats". Numeric edge cases are not exercised at all: negatives, hex, values just past 16-bit, and very long digit strings. A parser that does unchecked conversions or indexes by a parsed value could crash or answer with something that is neither OK nor ERR. I want a test that pins that down without listing every case by hand.

I'll use a seeded fuzz test rather than a table of cases. std::mt19937 with a fixed seed keeps it reproducible. It builds up to five words from the command vocabulary plus boundary numbers and an empty word, runs 5000 lines, and asserts each reply starts with "OK" or "ERR ". On failure the line is printed so it can be reproduced. Random lines can leave faults or delays active in the slave. That is probably harmless inside this fixture, but any test that depends on clean state after a "fault clear" may need to restore its port settings itself.